Adaptive anti-aliasing gives poor value for its rays. A pixel that differs from a neighbour is a candidate, and its four corner rays then decide. When they agree with its one ray, the pixel keeps that one-ray colour unchanged. So the corner rays it has already paid for go unused, and that pixel stays aliased. The candidate and corner thresholds are also set where they miss edges or trace whole grids needlessly. I want anti-aliasing to give less error for the same cost, with the pixel-explanation output and the tests matching.

Today `Grid::trace` traces the four corner rays of a candidate's n x n grid. If every channel of every corner stays within `limit` of the pixel's one-ray bytes, it copies those bytes out and returns. Otherwise it traces the rest of the grid and averages all n x n rays. `renderSmoothTile` calls it with half the candidate threshold. `explainPixel` does the same, so the explain output follows the same path. The flaw is plain. A candidate judged even throws away four traced rays, and it is exactly the pixel beside an edge, where a little blending helps.

I'll make the even branch average what is already known. That is the four corner colours from `colors_` plus the pixel's one ray. Only the one ray's bytes are kept, not its float colour, so I take the middle of its byte's step, (one[k] + 0.5) / 255, as its value. This keeps rounding from biasing the mean downward, and it is the same value a test can rebuild from the image. Hoisting `sum` above the branch lets both paths share it. The recorder's `mean` is told 5 rays, so the explain output reports the five-ray mean. I considered tracing a partial grid instead, but that costs rays. The five-ray mean is free, since the corners are already paid for.

With that fallback in place, the thresholds should move. A cheaper even path makes it affordable to call more pixels candidates. It also makes it better to accept the five-ray mean more often than to trace full grids. So the corner test goes from half to twice the candidate limit, in both `renderSmoothTile` and `explainPixel` so they stay identical. The default candidate threshold drops from 0.07 to 0.03. The comment's list of rules tried, which I take from bench/aa.py, needs updating to name this combination. The `Frame` and `PixelRecorder::corners` comments and the explain wording also have to say "mean of them and its bytes' middle" instead of "keeps them".

Some edge cases need checking. A threshold of 0 makes every pixel take its whole grid, and the `limit * 2.0` corner test is never reached. No corner can then let the pixel skip its whole grid. The test should confirm it. The recorder's `corners` call only fires when `limit >= 0.0`, as before. For n = 2 the corners are the whole grid, so a pixel judged even gets five rays instead of four. That is acceptable.

The anti-aliasing test needs a third allowed result. For a non-flat pixel with a positive threshold, the bytes should be the full mean, the five-ray mean, or the one-ray bytes. The test helper rebuilds the five-ray mean from the corners and the one ray's byte midpoint. At threshold 0 the test should pin that every pixel equals the full-grid mean. Flat pixels should still keep their one-ray bytes. None of this should depend on tiles or threads.